The wallpaper always fills the screen by scaling the photo up and cutting off whatever sticks out. For a portrait photo on a landscape monitor, or a wide panorama, most of the picture is lost. I want a fill setting that shows such a photo whole, centred, over a darker blurred copy of itself so the screen has no black bars. Photos whose shape is close to the screen's should still just be cropped, and the existing cropping stays the default. Progressive JPEGs, which are common from phones and the web, must come out the same as ordinary ones when decoded at reduced size.

Today every wallpaper path crops. WallpaperBitmap's write calls PictureDecoder::loadScaled with Qt::KeepAspectRatioByExpanding, and the manager's per-monitor helper, monitorImage, does the same and then passes the result through platform::wallpaper::coverImage. There is no option that keeps the whole picture. For a tall photo on a wide screen, cover scaling keeps only a horizontal band, so the problem comes straight from that one scaling mode being hard-coded.

I'll add a fill choice, Crop or FitBlurred, to WallpaperOptions, read from the kWallpaperFill setting, and carry it on the request in applyOptions. The rendering goes into its own small core unit, WallpaperFill. It has a render function that returns an image exactly the screen's size and a showsWhole predicate that decides from the picture and screen sizes whether the fit is worth doing. I'm not teaching coverImage or loadScaled a second mode. A fit-over-blur needs two images: the photo scaled to fit, and a scaled, blurred, darkened background. Keeping that in one place lets the bitmap writer and the manager share it, and the manager's monitorImage helper can go.

The cheap streaming write path in WallpaperBitmap can't composite, so when the fill is FitBlurred and showsWhole is true, the plain write falls through to the decorating overload, which holds the whole image in memory. That overload calls WallpaperFill::render for any fill other than Crop and loadScaled otherwise. Both overloads default the fill to Crop, so existing callers keep their behaviour. The header comment should say that the FitBlurred case is held in memory.

The threshold is the main edge case. A landscape photo on a slightly different landscape screen shouldn't get a thin blurred border. Only a clear mismatch in shape should switch to the fit. In the tests, a 720×500 picture on a 600×500 screen, exactly a fifth wider, still crops, while 724×500 shows whole. A 1200×700 picture on 480×270 crops, and portrait and panorama pictures are fitted. Asking for Crop with a portrait picture must keep cropping. When the blurred layer is skipped, the output should match the crop path exactly, so the test compares it against the centred cut of a loadScaled cover image, converted to the output's format.

For the fitted cases the test computes where the photo should land, using the source scaled to the screen with Qt::KeepAspectRatio and centred. It then checks colours through the savePicture and near helpers. The picture savePicture draws must have a red left edge, a blue right edge and a green middle, which still needs a look. One pixel outside the photo, to its side or above it, must have a value above 20 and below 200: darker than the photo, but not black. The manager test does the same end to end on a 300×600 picture. The manager test's setup sets kWallpaperFill to 0, so the older tests keep the crop.

Because the fit path decodes at reduced size too, and progressive JPEGs are a common input, I'm extending reducedDecodeMatchesAFullDecode. Each case writes a baseline file with QImageWriter and, if progressive is set, a progressive one with setProgressiveScanWrite. The progressive rows must pass the same mean-error bound against a full decode. They must also compare exactly equal to the reduced decode of the baseline file, since the scans only order the same coefficients differently.